The tokeniser tests only check hand-picked inputs. Nothing shows that arbitrary mixes of tags, comments, stray angle brackets and whitespace across several lines always finish, or that no visible text is dropped along the way. We want broad randomized coverage of both HTML-stripping modes, so that hangs or lost characters are caught automatically.

The existing tests feed the tokeniser fixed snippets through the TestContext and Tokens helpers. They can't reach the odd combinations that break a markup scanner: an unterminated "<!--", a lone "<", a tag that opens at the end of one line, "-->" without an opener, mixed-case closers like "</FONT>". Such inputs are where the tokeniser would probably loop forever or silently swallow characters. I'll generate inputs from a small set of fragments using a fixed-seed linear congruential generator, so every failure reproduces exactly. Each case has 1 to 6 lines and up to 11 fragments per line, over 400 rounds.

Comparing output text to input text directly won't work, because spaces and case may legitimately change. So I'll count only the characters that should survive unchanged: 'a', '>', '-' and '!'. I count them per line on input and across all entry texts on output, then assert the totals are equal, reporting the round number on failure. Each input runs with RemoveAllHtml both false and true. Any hang shows up as the test never finishing. The new test goes in its own namespace block after the existing tests.